The implied-volatility solver loses accuracy on in-the-money options. It converts the price to the out-of-the-money counterpart's normalised premium by subtracting a large intrinsic term from a nearly equal one. When the time value is small compared with the intrinsic value, most of its digits cancel away. The implied volatility is then recovered poorly, or the price is wrongly rejected as having no volatility. Above the inflection point, a premium that sits well below its bound should also converge cleanly. Volatilities should round-trip to full precision across the range, in and out of the money.

Today `prepare_householder` forms beta as U / sqrt(F K). For an in-the-money option it then subtracts iota = e^(|x|/2) - e^(-|x|/2) to get the out-of-the-money counterpart's premium. Far in the money U is dominated by the intrinsic value, so beta and iota agree in most leading bits and the difference keeps only a few. The upper-branch target avoids this because it is taken from bound - U. The lower-branch target and the branch choice still rest on the cancelled beta. So does the rejection test `beta < bmax`. The small-premium fallback through ln U - ln sqrt(FK) is skipped in the money, because there U is not the time value.

The fix is to compute the time value directly. In the money it is U - intrinsic, which carries no cancellation where it is small. Out of the money it is U itself. Dividing that by root_FK gives beta. The distance to the bound, c_beta = (bound - U) / root_FK, is already clean, so I compute it once and use it both for the upper target and for the rejection test. `!(c_beta > 0)` replaces `!(beta < bmax)` and no longer compares two rounded quantities. The tiny-premium fallback then applies in both cases through ln(time_value) - ln(root_FK). I need to check that `intrinsic` and `bound` are computed earlier in the function exactly as the existing upper-branch comment assumes.

With beta now accurate, the region above s_c needs a second look. The log objective ln(bmax - beta) - ln(bmax - b) pays off when beta crowds the bound and the distance holds the significant digits. When beta is under half of bmax the distance is not small, and the log adds nothing. A plain b - beta objective is simpler there, and its higher Householder terms are just g2 and g3, which the code already computes. I would rather not bolt another special case onto the existing `bool lower`. I will replace it with a three-valued `Branch` enum: lower below b_c, middle while beta < bmax / 2, and upper beyond that.

The middle branch needs b itself to full relative precision, since beta may be small. Above s_c, where a1 < 0, writing b = bmax - c throws away the digits c shares with bmax. On Cody's first interval I rewrite erfc(|a1|) as 1 - erf(|a1|) using `cody_first_term`. That gives b = (bmax (1 + erf|a1|) - e^(-E) erfcx(a2)) / 2. When a2 is also on that interval, it becomes (bmax erf|a1| + erf(a2)/bmax - iota) / 2, a sum of terms that do not cancel. That last form needs iota inside the search, so `HouseholderSearch` gains an `iota` field, set in `prepare_householder`. Elsewhere the existing S1/S2 forms serve. Then nu = (b - beta) sqrt(2 pi) / e, because b' = e^(-E) / sqrt(2 pi).

Every place that tested `q.lower` has to switch to the enum. That means `start_householder` and `advance_householder`, plus whatever else in the file reads the flag, which I still need to look for. The starting guess in `start_householder` for the non-lower case probably serves the middle branch too, since it only distinguishes the lower branch, but I should confirm it converges well there. The comments on kSmallestWholePremium and on the struct fields should describe the new targets.

Tests should price deep in-the-money calls and puts whose time value is many orders below the intrinsic value and recover the volatility to a few ulps. Before, their beta kept only a few bits or cancelled to 0, which returns 0. They should cover premiums on both sides of bmax / 2 above s_c, both with a2 inside and outside Cody's first interval. They should keep the limits: a price at intrinsic gives 0, and a price at or above the bound gives infinity. They should also include a subnormal time value in the money, which now takes the logarithm fallback.